The numerical routines (tensor-train sweep and rank computation, Tucker, truncated SVD, the error helpers, element counts) currently sit directly in the top-level velmora namespace. They should move into their own core namespace, apart from the Python-binding code. The default rank settings are also typed as bare literals (8, 0.5) in several binding declarations, where they can drift apart. Callers and tests should reach the core through one namespace and take these defaults from one place.

This binding file calls tt_sweep, tt_ranks and raise_linalg unqualified, so it counts on them being visible from its own namespace. Once the numeric core moves into velmora::core, those lookups break. sweep() and tt_compress_impl have to call core::tt_sweep, core::tt_ranks and core::raise_linalg. The checks here stay as they are: the ensure_lapack call, the NoGil section, and the isfinite check that raises "SVD did not converge" after casting the cores back to the tensor's dtype.

The tt_compress declaration also gives max_rank a default of 8 written right in the arg. The shared kRankOptions set in the compressor header uses the same 8 for compress(), and kRatioOptions and kRankOptions both repeat 0.5 for rank_ratio. I'll point them all at constants in a core defaults header, core::kDefaultMaxRank and core::kDefaultRankRatio. That way tt_compress and compress() cannot end up with different defaults. I keep the values as they are and only change where they come from. Declaring defaults.hpp as a separate small header means the binding headers can include it without pulling in the heavy linalg code. I still need to check that this file picks the constant up, probably through the compressor header it already uses.

The C++ tests have to be updated to name velmora::core:: for elements, tt_ranks, tt_sweep, tucker_compress/expand, TruncatedSvd and Interrupted. The existing known-answer checks on tt_ranks and the interrupt-poll counts should then pass unchanged. On the Python side, a test should check that tt_compress with no max_rank still produces the same cores as max_rank=8.